Affiliate pages can carry text links, e-mail ads, articles, banners and the rest, but there is no place for short social-media posts. Users want to add posts that appear on the page with the affiliate link attached, plus ready-made share links that carry the post and the link correctly encoded. The page menu should link to them like it does for the other kinds. Templates also need a way to drop a whole section, heading included, when a kind has no items. Today an empty kind leaves its heading behind on the finished page.

Today the generator drives the repeated blocks from a fixed table of seven entries. Each entry has open and close markers, a member list, a placeholder, and flags for filling the link and for expanding "$$" into CR LF. BuildPageMenu keeps its own hard-coded list of menu entries. Adding a kind means editing both lists, and nothing ties them together. I plan to move the per-kind facts into one place that both the menu and the blocks read from. The menu then walks kPageMenuOrder and pulls each entry from InfoOf(kind).

A social post does not fit the existing row model, so I can't just add an eighth row to that table. The "$$" expansion still applies. If the post already contains %%AFFILIATELINK%%, that gets replaced. Otherwise the link goes at the end after a space. The same block also needs the post and the link percent-encoded for share URLs, so each post produces three values. I'll give it its own row builder, BuildPostRows, with %%SOCIAL_ENCODED%% and %%AFFILIATELINK_ENCODED%% as extra placeholders. Percent signs in the post, such as "50%", must come through as literal text and must not be mistaken for markers. The encoding has to cover spaces, "%", CR LF, ":", "/", "?", "=" and "&".

For sections, ApplySections cuts everything from a kind's SECTION_..._BEGIN to its END, markers included, when that kind has no items. When the kind has items, only the markers are dropped. A begin marker with no matching end must not swallow the rest of the page; the stray marker should just vanish. The shipped templates now use outbound share links. That means the "no http" check in the template test has to narrow to resources the page actually loads.

The tests should pin down several things. A post with "$$" and "%" should render with the link appended and then be encoded exactly. A post with an inline link marker should not get a second link. The menu should be exactly the affiliate entry followed by the social entry. Sections should cover three cases: one kept without its markers, one empty kind cut whole, and one unclosed begin marker dropped on its own.